The hotkey handler holds the whole application object. Through it, it reads the session's hotkey table, reads the COMMSET rows from the configuration, talks to the platform hotkey service, refreshes the hotkey captions and runs commands. That tie means it cannot be built or tested without standing up the entire application. The hotkey form has the same problem. Both should depend only on the pieces they actually use, so they can be built on their own. Loading, registering, refusal statuses and the way a press runs its command must behave exactly as they do today.

Today `HotKeys` takes an `App&` and reaches through it for four different things. It reads and writes `app_.session.HotKeys` in `LoadHotKeys`, `RegisterAll` and `UnregisterAll`. It reads `app_.config` with `ReadIniText` for the first rows and `PeekIniText` for the later one. It calls `app_.svc.hotkeys` for the change handler, the press handler, `registerKey`, `unregisterKey` and `boundKey`. Finally, it calls `app_.ShowHotKeyCaptions()` and `app_.RunOffered(...)`. Only that last group is really about the application; the rest is data and platform plumbing. With one `App&` in the middle, a test of the registration logic has to bring up every form and service.

My plan is to give the constructor the four collaborators it needs and drop `App` entirely: a `TimingSession&`, a `Commands&`, a `const ConfigFile&` and a `HotkeyService&`. The config can be const because the class only reads it. I thought about passing `HotkeyService` alone and keeping `App&` for the rest, but then the dependency stays and nothing gets easier to test. I also thought about passing plain callbacks for the captions refresh and the press dispatch. The `Commands` interface already models both, though. Running `CommandId::HotKeyCaptions` covers the caption refresh, and `RunOffered` covers a press. That keeps the "only when the command is offered" rule in one place instead of copying it into a lambda. `App` probably implements `Commands` already, since the factory can pass `*this`. I still need to check that `HotKeyCaptions` is a real command id that ends up in `ShowHotKeyCaptions`. If it doesn't, the captions would silently stop refreshing.

The constructor and destructor pairing has to stay the same. The change handler is set on construction and cleared on destruction. The press handler is cleared only when `installed_` is true. The `SetHotKey` "Del" path still clears the press handler and unregisters the id. The `firstOfShared` refusal rule in `RegisterAll` and the tolerant catch of `ConfigError` after a dialog are untouched. So is the `held_` branch in `ServiceChanged`, which only refreshes `bound` for rows with a key and then refreshes the captions. The `UnregisterAll` skip for later rows still reads the session's `Desc` against `kNotSet` and the status key.

Other places have to follow. The header swaps `class App;` for forward declarations of the four types and replaces the `app_` member with four references. `App::hotKeys()` now builds the object from `session`, `*this`, `config` and `svc.hotkeys`. `HotKeyForm` has the same `App&` coupling, so I'll cut it the same way: session, config, the `HotKeys` instance, the service and `Dialogs`. `Command3` then calls `service_.configure` directly. `Form_Load` and `ShowStatuses` use the injected `hotKeys_`. The includes move from `app/App.h` to the specific headers. Whoever constructs `HotKeyForm` needs updating too.

One edge case is lifetime. The references must outlive `HotKeys`, and the destructor touches `service_`. Since `App` owns both the services and `hotKeys_`, destruction order within `App` probably matters. I should confirm that `svc` outlives `hotKeys_`, which was also true before this change. Another is reentrancy: `commands_.Run(HotKeyCaptions)` called from inside `RegisterAll` must not register again.

For tests, I want a fake `HotkeyService` and a recording `Commands`. One test should show that `RegisterAll` with one refused shared key marks the later sharing id refused only when the lower one was. Another should check that each registration pass ends in exactly one `HotKeyCaptions` run. A press with id 0 or above `kHotKeyCommands` should run nothing, and a valid id should reach `RunOffered` with its mapped command. Destruction should clear the change handler, and clear the press handler only after an "Add". I also want a check that the later row with no key in the config gets its default value.